The pattern class's header is heavier and harder to read than it should be. Every file that includes it, or the font and caption headers beside it, also pulls in the full Cairo, Pango and FreeType headers, even when it never draws text. The rule for how many samples a layer holds, including the four-times quadrant case, is written out twice and could drift apart. The class can be copied even though it owns raw layer and caption pointers. Nothing tells a reader which operations the pm5544 card actually uses. The header should be light, safe against copying, and self-explaining.

Right now the PatternSpec header includes cairo.h and pango/pango.h directly. TTFont.h includes cairo.h and FreeType through ft2build.h, and TextSlug.h includes pango/pango.h. Anything that includes the pattern header therefore compiles against all three libraries. The header itself only needs pointer types from them: cairo_t* for textContext, PangoFontDescription* inside TextSlug, and the font handles in TTFont. I'll put those type names in a small TextLibraryTypes.h, probably as forward declarations, and have all three headers include that instead. The real library headers then move into the .cpp files that call into the libraries. The text source gains cairo.h, the font loader gains cairo.h and the FreeType pair, and the test that uses FreeType directly gains ft2build.h and FT_FREETYPE_H.

One snag is TextSlug's destructor. It calls pango_font_description_free inline, which needs the full Pango header. I'll declare it in the header and define it out of line in a source file that already includes Pango. Other inline uses of these types in headers still need a check; any that turn up get the same out-of-line treatment.

The layer sizing is written twice. newLayer() computes width times height times kBytesPerLayerSample, then multiplies by kQuadrantLayerScale when quadrant isn't Quadrant_None. render_text() recomputes the same sample count to check that the requested text area fits the canvas. It does that with its own copy of kQuadrantLayerScale, defined in the text source. A single private layerSamples() on the class fixes this: it returns the canvas sample count, or four times that in quadrant mode. newLayer() multiplies it by the bytes per sample, and render_text() compares the requested area against it. Then the text source's copy of the constant can go, and the layers source keeps the only one.

A free helper in one of the .cpp files would not work, because both sources need it. A public method would widen the interface for a detail, so it goes in the private section. Both products keep their size_t casts before multiplying, as they do today, so the arithmetic stays in size_t.

PatternSpec owns the TextLine pointers and the layer buffers, which newLayer() allocates with new[]. The destructor probably frees them, so a copied object would free them a second time. Deleting the copy constructor and copy assignment makes that a compile error. I'll mark both member vectors "owned" next to the declarations. Since the class is abstract with a virtual destructor, nothing should legitimately copy it by value, but call sites that do still need a look.

For readers, I'll add a map at the top of the header saying which source file holds each group of operations. It will also name the live path of a pm5544 run: init(), render_text(), which returns early and draws nothing without a layer, and the card's setup() and body(). Operations the card never calls, such as noRiseTime, insideCircleWidth, the width-based barsLayered, the overlay layers and most of the text layer, get "not used by the card" notes rather than being removed, since patterns by other authors use them. The run_body comment should also say that pm5544 streams rows through ImageRows, TiffRows and makeInstrumentBlocks instead of the whole-frame forms. The includes get cstddef for size_t, with Pixel.h reordered alphabetically.

Tests should pin down four things. newLayer() allocates the canvas sample count without quadrant mode and four times it with quadrant mode. render_text() rejects an area larger than layerSamples() and accepts one exactly equal to it. PatternSpec is not copy-constructible or copy-assignable, which a static_assert can check. And a translation unit that includes only the pattern header builds without the library headers.